The PDF export and the preview's print button each run their own loop over pages: opening a painter, starting new sheets, painting each page. The two can drift apart. I want the multi-page painting to live in one place on the document, with export still reporting progress and honouring cancellation.

Today escrevePdf opens a QPainter on the QPdfWriter and walks every page. It calls newPage before each page after the first and paints with pintaPagina. After each page it calls the progress callback with pages done and the total, and a false return sets cancelado and breaks out. TfPreview::btnImprimirClick runs the same loop on the printer for the range de..ate, with no progress. I'll give Documento a pintaPaginas that takes a QPagedPaintDevice and an inclusive page range. It also takes an optional callback that is told how many pages are done, counted from the start of the range, and it returns false when stopped. Taking the device rather than a painter lets the method own both the painter and newPage.

In the PDF path the range is 0 to numeroDePaginas()-1. The wrapping lambda passes true when no progress callback is set, and cancelado becomes the negation of the return value. The QPainter include can go. A test should pin that a callback returning false after page N leaves escrevePdf reporting cancellation. It should also pin that every page is reported once, ending at the total.